The end-to-end practice round test plays one round. It checks what that round writes to the record file, and then it stops. Nothing checks that a second practice round can begin from the history the first round left behind. That is the path where the player's past planes are read back and learned from, and where the end panel has to go away. The way history is read for a round is being reworked to learn from the planes as they are read, so this path needs covering. The test should start a second round after the first one ends, play it to its end, and confirm the record file then holds two finished practice games.

Today the test body opens the practice round inline. It clicks "开始", moves down to "练难题", presses Return and parks the mouse over the playfield. Then it plays through the missed-sum, comes-back, Num Lock-off and five-wrong-keys checks and compares rows in the planes table. Starting a second round therefore needs the same menu walk a second time. Rather than copy those steps, I'll move them into a private helper, pickPracticeRound, and call it once at the top of aMissedSumIsShownAndComesBack and once more at the end. The file's header comment should also say that a second round is made from the record.

The need comes from how the history is read. readHistory in the players code no longer hands back a list of tries. It reads games and planes through SQLite's own calls, learns from them into a shared FactRecord, and sends only the summaries on. The unit tests cover the learned summaries against a fixture database. What nothing exercises yet is a real round starting over a record that the game itself just wrote, with the first round's end panel still on screen. The panel widget now also has a preparing state that shows while a round is being made.

For the second round I only want sturdy checks. A plane has to take off, which shows the round began and got past preparing. Then I press "0" five times, the same five-wrong-keys ending the first round uses, and wait up to 8000 ms for panelShown. Last, I poll the record file for up to 5000 ms until it counts two games with mode = 6 and ending = 'over'. I poll because the game may write the ending a little after the panel appears. I leave out any check on which sum comes first, because that depends on what was learned and would make the test brittle.